When the fault script or a fault rate is rejected, the error message echoes the user's text inside hand-written single quotes, byte for byte. If that text holds a quote, a control character or other unprintable bytes, the message becomes garbled or misleading. The fault options should show the offending text in the same readable quoted form as the rest of the simulator's messages, such as the image-file errors, so users can see exactly what was rejected.

Today ParseScript builds "unknown fault '...' in script" and "bad script entry '...'" by putting the raw item between literal apostrophes. FaultPlan::AddRate does the same for "bad fault '...'" and "bad probability in '...'". Nothing is escaped, so an item containing an apostrophe breaks the quoting, and a tab, newline or stray byte from a shell or a pasted script goes straight to the terminal. The image parser is moving to a shared Quoted helper from text.h for its messages, and the fault messages should follow it instead of escaping locally. That keeps one rule for how user text appears in any message. I include text.h and replace each of the four hand-quoted spots with Quoted(item) or Quoted(text). The rest of each message stays as it is: the KindList() hint, the "late=MS, 0-600000" range and "a number from 0 to 1". The bad-script-entry and bad-fault assignments only get rewrapped to fit.

I need to check what Quoted emits for an empty string, since the script is split into items and an empty one may reach these paths. I also need to check what it does with the '=' that can appear inside an item. A test should feed an unknown kind, a late value with a non-late kind, a rate with no '=' and an out-of-range probability. It should assert the quoted form, and include one case with an apostrophe or a control character to show it is escaped rather than passed through.